The job table in the main window is awkward to use. Name, Server and Last Result all stretch, so columns don't fit what is in them, and long text wraps. Enter does nothing on a row. An empty table gives a new user no hint of how to start. The table should size its columns to their content, keep each job to one line, let Enter edit the selected job, and tell a first-time user how to add a job.

At present setupJobTable gives EnabledColumn a width of 28 and sets Name, Server and Last Result to Stretch, so widths come from the window size rather than the data. Word wrap is left at its default, and Enter on a row is not handled. When there are no jobs the user sees a bare grid. I plan to switch sections to Interactive, keep the checkbox column Fixed and let only Last Result stretch. I'll turn off wrapping and elide on the right, with the full text in the tool tip. A separate routine, run from rebuildTable, will size each column to its widest text plus padding, capped at a share of the table. It will measure only a bounded number of rows so a long job list stays cheap.

Enter and keypad Enter become widget shortcuts on the table that call onEditJob. For the empty case I'll put a centred label on the viewport and show it only when rowCount is zero. It has to follow resizes, so the viewport needs an event filter, and the header must declare eventFilter. It should move focus to Add only when that button is enabled and the window is active. Tests should check that the hint is visible exactly when the table is empty and that Enter opens the editor.